In the client correction panel, the digit-only boxes such as the phone and age-category fields should accept the normal editing keys: Home, End, the arrows, Delete, Backspace, Tab, Shift+Tab, and Ctrl+A, C, X, V and Z. Text pasted by keyboard or from the right-click menu must be filtered the same way as typed text. Opening a field with its "M" button should put the cursor in it. Moving through the client list with the keyboard should load the client that gets saved, just as a mouse click does. When the panel does not show the selected client, no field should open.

The digit boxes on the panel run every key through a filter, so that "a+ -0:5" typed into txtCatAge ends up as "0:5". I suspect the filter judges each key by its text and drops anything that is not an allowed character. If so, it drops Backspace ("\b"), Delete ("\x7f") and the Ctrl shortcuts, whose text is a control character. Some platforms even send Ctrl+A with the plain text "a", which the filter would reject as a letter. Paste probably goes straight through QLineEdit without being filtered at all, and the context menu's Paste takes that same route. I still need to read the filter code to confirm this.

The filter should only judge keys that insert text. Navigation keys, keys that carry a modifier, and control characters should reach QLineEdit unchanged. Ctrl+A arriving with the text "a" counts as a shortcut because of its modifier, not as a letter. Paste should be filtered where it happens rather than blocked. The context menu calls the line edit's paste directly, so a key filter alone will not catch it. The cleanest place is probably a validator or an override of the insertion path that strips what the key filter would strip. Then "12ab3" becomes "123", "4x5" becomes "45", and undo still restores the earlier text. I am not going to list allowed keys one by one. A whitelist would keep missing the next platform quirk.

The test sends each key with the text a real keyboard produces and checks the box after every key. I start from "0612" and run Home, Delete, End, Left and Backspace to get "62". Then select all and paste "12ab3" to get "123", undo back to "62", then cut, paste and copy. The clipboard must end up holding "62". After that I check that Tab leaves the box and Shift+Tab returns to it. The last step triggers the menu's "&Paste" action over the text that Shift+Tab selected.

The other fixes are smaller. Clicking BtnModifCatAge should give focus to txtCatAge, so the test checks QApplication::focusWidget. The client list probably loads a client only on a mouse click. I should hook the load to the current-row change instead, so that Down, End, Home, Up and keyboard search ("0") all show the matching name in lblNom. The save must go to the client on screen, b7, and A12 must keep its old number. In ChargerSansLigneChoisieOuClientDisparu, a failed load leaves DUPONT on screen while another row is selected. Clicking "M" must then leave the button reading "M" and txtTel1 disabled.

Colours are involved too. The panel seems to set a white Base for every state. The intent is that an open box is black on white, and a closed one keeps the ordinary disabled look, unless it is in error, in which case it stays white on red. So the colour checks in this file, and the blanc helper in the technical tab tests, should read the Active colour group. The tab-level test compares the Disabled colours against what the box had before the run.

The same keyboard navigation applies to the lists of the technical sheets tab, where a related test expects Down to load the memo and the sheet being edited. I also need to check that nothing else relied on closed boxes being white.